Settings files kept elsewhere and linked in through more than one symlink get written wrongly. A write follows only the first link, so a later link in the chain is replaced by a plain file. Writes should go through every link to the real file and leave each link as it is. A chain that loops or leads nowhere should fail with a clear error and not be written over.

Today replaceWith decides where the unnamed temporary file is made by checking whether path is a symlink and, if so, taking symLinkTarget once, then taking that target's absolutePath. UnnamedFile::replace resolves the link the same single-step way. With a chain of links, the next link is treated as the real file, so the temporary file and the rename land on that link and replace it. I want one shared helper in FileOps that follows links up to a bound, since the system itself stops at a limit. It reports ELOOP when the chain goes round and returns the last link reached when a target is empty. Both replaceWith and replace should use it, so the folder where the temporary file is created always matches the place the rename writes to.

replaceWith has to pass the helper's error straight back before it opens anything. The error texts in the defaults code need entries for ENOENT and ELOOP. A test should build chains of one and of three links, write through them, and check that every link is still a link and that the file at the end holds the new value and keeps its owner-only mode.